The asset tests, like several other sources in the tree, do not match the project's formatting rules. Running the formatter over them reflows long lines, splits one-line function bodies, reorders includes and repacks the test-case tables, so every unrelated edit picks up formatting noise and a formatting check would flag these files. I want these files brought exactly to what the formatter produces, with no change to what any test checks. The point is that later changes show only real edits, and that a clean formatter run becomes the normal state.

This test file exercises the embedded assets: `bytes_of` and `start_page_file` helpers, a parameterised suite that asks for the start page under many odd paths, `ResolveAsset` cases pairing paths with media types, and `AssetKey` cases pairing raw paths with normalised keys. The behaviour is fine. The problem is layout. `config/assets.hpp` sits in the project-include block after the system headers instead of first, `bytes_of` is a one-line body, and the `INSTANTIATE_TEST_SUITE_P` call and the two case tables are packed by hand in ways the formatter would not choose. The same drift shows up in the assets header and source, the embedded table header and the app-config test, so I am treating this as one formatting pass rather than fixing a single file.

I will run the formatter and take its output as it stands. I could hand-tune the tables or fence them with formatter-off comments to keep my preferred columns. But that leaves islands the tool skips, and the goal is for a plain formatter run to change nothing. So `config/assets.hpp` moves to the top as the file's own header, in a block of its own, which also shows it compiles without other headers before it. `bytes_of` gets a braced body across three lines. The value list gets wrapped under `testing::Values`.

The case tables come out uneven, and I leave them that way. In `ResolveAsset.CandidatesInOrder` the entries with trailing comments keep their own lines, and the ones between them are packed two to a line in aligned columns. In `AssetKey.SlashBetweenParts` it goes the other way: the grid becomes one entry per line. Both are the formatter's choices for braced lists with a trailing comma, and accepting them keeps the tool the only authority.

The risk in a pass like this is changing data while moving it. For the parameter list I will check that every string survives in the same order. That matters most for the escaped ones such as "/\xff\xfe", "/\xc3\xa9t\xc3\xa9", "/a%00b" and "\\index.html", where a slip would silently alter a test input. For the two case tables I will confirm that every path is still paired with the same media type or key, including the duplicated "/index.html" entry in the key table. Nothing in namespaces, test names or assertions should differ.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suites must all still pass with the same number of instantiated cases, and running the formatter again over the file must produce no further changes.